A media list keeps one tag object per entry, and each of these objects is heavy even when nothing has been read from the file. It stores about two dozen text fields, five copies of parts of the file name, and the reader's source, read position and byte buffer. A long list of untagged files therefore costs much more memory than it needs to. I want a tag that holds only file facts to stay small. Its text fields and read state should take room only once a tag is actually read or set. Reading, assigning, clearing and the values returned must behave as they do now.

Right now TMyCustomTag inherits from TMyTagTexts, so every tag carries all the text fields inline. SetFileName splits the name with SplitFileNameFull and stores FilePath, Folder, Name, BaseName and Extension as separate strings. The open-file state also sits inline in every tag: m_source, m_position and m_buffer. Most list entries only ever have file facts filled in, yet they still pay for all of this. The cost comes from the layout of the class, not from its data.

I'll handle the three groups separately. The name parts become const methods derived from FileName through ExtractFilePath, ExtractFileDir and the related helpers. SetFileName then only sets FileName, so the five copies can never drift out of step with it. The text fields move into a TMyTagTexts block held by a unique_ptr. Texts() returns that block, or a static empty block when there is none. EditTexts() creates the block on its first write. The open-file state goes into a private OpenFile struct behind a pointer that exists only while a reader has a source. Keeping the inheritance and trimming fields would not help, because the storage is what costs, so the text fields have to leave the object. Caching the name parts would bring the storage back. Computing them on each call is probably cheap enough for how often they are asked for.

The edge cases are in the read and copy paths. SetTexts drops the block when every text is empty, so a tag built from a file-facts-only value stays small. CopyTextFields needs a self-assignment guard, and it resets the block when the source tag has none. ReadBuffer must still return a reference when no file is open, so it points at a file-level empty byte array. ReadHead and ReadAt now return early without a source. That is fine, because a buffer only exists inside OpenFile. TakeOpenFile moves the whole OpenFile across, keeps the position and clears the buffer. ReadTail resets the position only when there is an open file.

AssignValue used to build a temporary tag and call Assign on it. I'll make it assign directly and add an rvalue overload that moves the texts in. Both overloads clear TagVersion. They skip the folder lookup when the file exists, since an existing file implies its folder exists. The constructor that takes a TMyTagValue then just calls AssignValue. CopyFileFactsAndTexts stops copying texts, so Assign has to call CopyTextFields itself. ClearTagFields resets the block. GetValue and TitleOrName read through Texts(), and TitleOrName falls back to BaseName(). ReadOpened writes the title through EditTexts(), because a tag read from a file always ends up with one.

The header changes to match. The class no longer derives from TMyTagTexts, the name parts become methods, the inline ReadBuffer, TakeReadBuffer and HasOpenFile move into the source file, and the new private members are added. Every caller that wrote t.Title or read t.Extension has to switch to Texts(), EditTexts() or the method form, and that includes the test helper FieldsOf. The format readers such as TMyTagID3 probably fill the text fields directly, so they still need a look.

The tests should check three areas. First, the name parts after SetFileName, including a dotted name, and the TitleOrName fallback before and after a title is set. Second, that ClearTagFields empties every text field and TagVersion, and resets the video fields. Third, that a tag built from a value with no texts reports HasTexts() as false. The read paths also need coverage: ReadBuffer stays empty and ReadHead returns 0 after CloseFile, and a reader that takes the open file keeps reading from the owner's position.